Reading a secret from the libsecret credential backend leaves a copy of the secret behind in the process's heap. The reply the Secret Service sends back for the secret fetch is never released, so every read adds another uncleared copy that stays until the process exits. Memory grows steadily over many reads, and secret material lingers where nothing will wipe it. Every reply that carries secrets should be released once the read is done, with its secret bytes cleared first. This should hold for single byte reads, text reads and reads of several entries together, and a test should guard it.

The fetch step of the backend currently goes through libsecret's secret_service_get_secrets_for_dbus_paths. As far as I can tell, libsecret 0.20.5 never releases the GetSecrets reply in that path. The reply's byte arrays are heap copies made when the message was read, and they hold the encrypted or plain secret. Each call therefore leaks those bytes, uncleared, for the rest of the process. Wiping the decoded SecretValue does nothing about them.

My fix is to make the GetSecrets call myself with g_dbus_connection_call_sync on the service proxy's connection, name, path and interface. I still let libsecret open the session and decode each (oayays) value through secret_service_decode_dbus_secret. Once a value is decoded, I clear its byte array in place and drop my references. Patching libsecret or waiting for an upstream fix would not help users on the existing library. The reply variant is mine after the call returns and nothing else reads it, so writing zeros over the fixed array through a const_cast is acceptable here.

There are several edge cases. Empty paths are skipped. If no paths remain, no call is made at all. If the session path is null, the function returns and every slot keeps its failure. An item the service leaves out of its answer also keeps its failure. The same path can appear more than once, so every matching position gets filled.

The hard part is the test. It has to see, from outside the backend, that each reply carrying secrets is both released and cleared. I plan to add a filter on the process's session bus connection, which is probably the one libsecret uses. The filter picks incoming method returns with signature a{o(oayays)}. It copies the message and rebuilds the body so that each secret byte array sits in a GBytes whose free function belongs to the fixture. On release, that function checks whether every byte is zero and counts released and released-uncleared blocks. Filters run on GDBus's worker thread and may still run after removal, so the counters and their mutex are static. The worker thread may also drop its reference just after the caller returns. For that reason the counts are read through a settled() helper, which waits until released equals made or ten seconds pass.

The test writes three entries first: a 3,000-byte value, a text value and a 2,048-byte one. It then runs three cases twenty times each: read_bytes, read_text, and read_bytes_many over two present accounts with an absent one between them. The single reads expect one watched value per reply. The combined read expects two, because the absent account is never found and so never sent. After each case, the test pins three things: the filter saw exactly that many values, all of them were released, and none was released uncleared. At the end it removes the entries. Checking "made" guards against a filter that silently misses replies and so passes for the wrong reason. The test skips outside the headless session and asserts that the watch attached.

The credentials benchmark also needs a memory measurement, since the leak shows up as heap growth. It should read Private_Clean plus Private_Dirty from /proc/self/smaps_rollup. It measures 10,000 reads of a 3,000-byte value and 10,000 device-key signatures, each after 1,000 warm-up calls, against a 1 MiB target. I run these first, before the large envelopes grow the heap.